In the host-check tool's main, the statement choosing which plug-in bundle to load runs well past the project's line-length limit. The formatter wants it wrapped. The file should follow the shared formatting style, the same as the test sources, so format checks pass and diffs stay readable.

The bundle is picked in one declaration. If argc is greater than 3, argv[3] is resolved against the current working directory, so another build's bundle can be compared. Otherwise the code climbs three parent directories from AMBERBOW_VST3_BINARY, because the binary sits in <bundle>.vst3/Contents/<arch>/. That ternary is too long on one line, and the wrap the formatter now expects is different from the one it has. The other test sources are being brought into the same style: spaced braces, casts with a space after them, "!" with no space after it, and long calls wrapped.

I only need to reflow this one statement. I break after the "=" and put the ternary on its own line, with the ":" branch lined up under "?". This is the layout the formatter produces. Splitting the parent-directory chain into separate lines, as the formats() helper does, is not needed because the branch fits once it starts on a new line. Behaviour does not change: the same condition, the same path logic and the same call to findAllTypesForFile. A build plus the formatter's check mode is enough to pin this down.